The insertion palettes get in the way of typing. After I double-click a row in the Tags or Special Characters palette, the text goes into the document, but the keyboard stays in the palette, so the next keys I type do not reach the document. In the Tags palette, Insert should do the opposite and leave the keyboard on its list. Long tag descriptions are cut off or need a sideways scroll bar, and I cannot enlarge the window. Closing the last document while the tool windows are open should close them all without any complaint.

I don't yet know for certain how the palettes and tool windows behave in each of these cases. I suspect a double click inserts the text and then leaves the palette active. I also suspect the columns size themselves in a way that cuts off long descriptions, and that the form may be fixed-size. The close case worries me most. If a tool window reacts to the last document closing by touching that document's source box, it would probably write something to the UI log on the way out. I want tests that state the wanted behaviour plainly, so the fixes in the palette code have a target. That code still needs a look.

For the keyboard behaviour, the order of events matters. After triggering mnuInsert_Tags or mnuInsert_SpecialChars I call processEvents and check that the palette is QApplication::activeWindow(). Only then is it meaningful to check later that activation moved back. I send a single click and then a double click, the way a real double click arrives, rather than emitting itemDoubleClicked directly. That way the view's own handling runs. Afterwards the main window must be active, the source box must be the focus widget, and typeText, from the shared Keyboard helper, must put "ok" where the caret is. The palette should stay open and no message box should appear.

The data rows cover both palettes. The document is "Fish  chips" with the caret placed at offset 5 by select(box, 5, 0), which is between the two spaces. For special characters, row 64 should yield "&amp;". For tags I write a file where <BR> has "(n/a)" as its closing part, so row 1 inserts only the opening tag. The expected texts "Fish &amp;ok chips" and "Fish <BR>ok chips" check both the insertion and the caret position after it.

The Tags Insert button is the counter-case. Pressing cmdInsert is a deliberate action inside the palette. So the palette must stay active and ListView1 must keep the focus, while "<B></B>" goes in front of "Say Hello". This stops the double-click fix from simply handing focus back to the document on every insertion.

For the columns I use a tags file with long descriptions. For each column I take the widest cell text, or the header text measured in the header's font, and require columnWidth to be strictly greater. The strict margin is there because cell padding would otherwise clip the text. I also require the header's total length to fit within the viewport and the horizontal scroll bar to be hidden. Finally I check that the user can still enlarge the form: maximumSize must be unlimited and the layout's size constraint must not be SetFixedSize. This rules out the easy fix of just locking the window to its content.

The close test opens all four tool windows: tags, specialCharacterInsertion, linkman and frmScripts. It writes a Scripts/hello.js first, since the scripts window probably needs something to list. It then triggers mnuFile_Close and requires each window to be unloaded and the fixture's log to stay empty. The new tests need QApplication, QLayout, QScrollBar and Keyboard.h added to the includes. The matching focus, column and close fixes go into the form code itself.